The editor test that builds a question with many variations, each with many options, takes too long. Its final step, typing "!" into the last option field, should always append to the existing text, whatever the cursor or selection in that field is.

The test pushes an `AssessmentQuestionFormScreen`, fills the reply with 300 variations of 2000 options, scrolls until every `variationCard` is built, then types "!" into the last option's line edit. That is far more rows than it needs to show that later slices get built. Other long-list tests are being cut to 1000 items, so I use 40 variations of 1000 options. The checks still test the same things: the card count equals `variations`, and the last option reads "o" followed by `options - 1`.

The typing step assumes the cursor sits at the end of the text. The slice loader now links newly built rows into the Tab focus chain, so focus can probably reach this field in a way that selects its text or moves the cursor. Then "!" would replace or split "o999". Calling `end(false)` first puts the cursor at the end with no selection, so the saved text is the old text plus "!". The other editor test gets the same guard.